Between battles, the host drops a member that holds up the next battle after a single short bound of 180 frames. That is too quick. A member sitting on its winner screen can take far longer than that to get back to the room on its own, and a late watcher whose link fails briefly is dropped for not answering before its silence would have let it come back. A dropped member is also kept out for the rest of the room's life. The host should drop only members that have really stopped taking part, and a drop should not be a ban.

Today one constant, kNetRoomHoldFrames at 180, covers two different cases in the room. The first is a late watcher that has not acknowledged the last battlers, counted from the host's first asking. The second is a seatless member away from the room's step, counted from the frame both battlers asked to be ready. Two static_asserts tie it down: four times the bound must fit in kNetGuestBarrierFrames, and the bound must be below kNetSilenceFrames.

That second assert causes the link-failure problem. Because the hold bound runs out before silence does, a watcher that goes quiet for a while is dropped for not answering when it should be given up for silence and allowed back. The away case is wrong in scale. The longest way back a game takes without help is the winner screen left unpressed, which I measure at about 520 frames. A 180-frame bound therefore drops an honest player who simply has not pressed a button yet.

I am splitting the single bound into two. kNetWatcherAckFrames, at 360, applies to unanswering watchers. It must be strictly longer than kNetSilenceFrames, so a failing link is dropped for silence first. kNetRoomAwayFrames, at 3600, applies to away members. It is counted from the member's last step report, or from the host's first room frame if it has reported none, and only while both battlers' ready presses wait for it. I also record the measured 520 as kNetLongestRoadBackFrames, and assert that four of those fit inside the away bound, so the honest case keeps a wide margin.

I considered just raising the one shared bound, but it cannot satisfy both needs. The watcher case wants something just above silence. The away case wants something many times the winner-screen road, and counting from step reports lets a member that is still moving reset its clock. The barrier-based assert no longer fits either, because no barrier runs in the room. I replace it with the ordering silence < watcher ack < room away, and the host's KICK stays the manual way out.

Other parts must change to match. The host's room-hold state needs per-member away tracking (step and since-frame). Ready presses that arrive while the room holds the start should be kept and applied once nothing holds it, not left unanswered. DropRoomLaggards gives way to a per-frame update that does this. The dropped member must also no longer be refused afterwards. Tests should pin down the following:
- A watcher is dropped exactly kNetWatcherAckFrames after the first ask, on the host's clock, and can be accepted again afterwards.
- An away member is dropped exactly kNetRoomAwayFrames after its last report.
- A step report moves the drop frame.
- With only one battler ready, or after a press is withdrawn, nobody is dropped.
- The held presses still start the battle once the hold clears.